The default values for TMVWStaticText's AutoSize, MultiLine, ShowAccelChar and Options appear twice: in the member initializers and again as literals in the property registration. The two can drift apart, and then the streamed "is default" check disagrees with the real initial state. Each default should be defined in exactly one place.

Today TMVWStaticText initializes AutoSize_ to true, MultiLine_ to false, ShowAccelChar_ to true and Options_ to 0 with plain literals. RegisterMVWStaticText repeats those same literals as the default arguments to Boolean and Set. Alignment and Transparent are registered with agCenter and false. If someone edits one copy and not the other, the streaming layer skips or writes the wrong values. Other classes such as TMVWBaseLabel already use public static constexpr Default* members for this. So I'm adding DefaultAutoSize, DefaultMultiLine, DefaultShowAccelChar and DefaultOptions to the class, and I'm pointing both the initializers and the registration at them. That matches the existing pattern better than a shared header of free constants.

The registration also uses TMVWStaticText::DefaultAlignment and DefaultTransparent. Those aren't declared in this header, so they probably come from TMVWCustomPanelFill. I still need to check that they exist there and have the values agCenter and false, or else defaults change silently. A test should construct the control and assert that each property equals its registered default, so the property is not stored.